When the server runs with a TLS certificate or a client CRL, nothing warns the operator that these files are close to expiring. The service then fails handshakes or rejects clients with no notice. It should report upcoming expiry of the certificate and CRL it loaded at startup, so operators can renew them in time.

Right now `serve` fills in the server config, including TLS and the metrics address and port, and then calls `http::run_server`. The certificate and CRL paths come from `o.tls_cert` and `o.client_crl`, and nobody watches when they expire. The server reads these files once at start and keeps serving them until it restarts, so the watch should check exactly those files. It should not try to reload or track later edits on disk. I add a watcher object that lives on the stack in `serve` just before `run_server`, so it runs for the same time as the server and is torn down when `serve` returns.

The certificate only matters when `server.tls` is set. Otherwise I pass an empty string, and the watcher must treat that as nothing to check. The CRL path is passed as is, and it may also be empty. The watcher itself lives in a new ops header, and the build needs to include it. Tests should cover several cases: an empty path reports nothing, a file near its expiry date is flagged, a file that is already expired is flagged, and a file that cannot be parsed does not stop the server from starting.